Writing a navigation file fails once a text gets long. A metadata text such as the title, notes, device, travel mode or SDK version, or a channel's unit or description, can be tens or hundreds of kilobytes, and the write breaks because one group header cannot hold it. Every such text, at any length, should be written and read back unchanged. Re-encoding a decoded file should give the same bytes. Short texts should keep any NUL bytes they contain. A long text that holds a NUL should be refused as UnwritableField, naming its group and field, before anything is written.

Right now `write_text_attribute` stores every text as a scalar fixed-length UTF-8 string exactly as long as the text, null-padded, with the empty text stored as one NUL. That keeps every byte, embedded NULs included, but the whole value sits in the attribute message. A header message holds at most 64 KiB. The library on Debian 12 keeps every attribute of a group created with default settings in the group's header. So a 70,000-byte title, or a 150,000-byte channel description, cannot be written at all.

My fix is to store long texts as variable-length UTF-8 strings, whose bytes live in the file's global heap, so the header only holds a reference. Short texts stay fixed-length. I set the cutoff at 16 KiB (`kHeapTextBytes`) rather than just under 64 KiB, because several attributes share one header and their sum has to fit. Another option is to change how groups are created so attributes move to dense storage. I'd rather not, because that changes the layout of every file, including ones with only short texts. Keeping the fixed-length path untouched below the cutoff leaves short-text output as it is today. For the heap case, `H5Awrite` takes the address of a pointer to the C string rather than the buffer itself, and I need a `utf8_vlen_type` helper built on `H5T_VARIABLE`.

The catch is that a variable-length string ends at its first NUL, so a long text with a NUL inside would be silently cut. That has to be refused, and it has to happen before any output exists. Otherwise a half-built file comes back alongside an error. The refusal should be an `UnwritableField` carrying `FieldError::HasNul` with the text and the NUL's offset. For top-level metadata the group is empty and the dataset is the meta name, such as `meta_notes`. For channels it is `channels/<name>` and `description`. Because of this, `write_channels` can no longer return void. It must return `std::expected<void, SdkError>` so the check surfaces, and its caller in the writer has to propagate it. The metadata writer needs the same pre-check. `add_text_attribute` will just document that the caller guarantees no NUL.

The reading side probably also needs a look. It must accept either a fixed-length or a variable-length string type on the same attribute and turn both into a `std::string`. A reader that assumes fixed-length would fail or misread the new files.

On edge cases, the cutoff comparison is `>=`, so a text of exactly 16 KiB goes to the heap. A unit given through `ChannelUnit::legacy` and a travel mode built with `TravelMode::from_text` must reach the same path. So must the SDK version and git commit. The string-list attribute for components stays fixed-width. With a thousand short names it remains small.

The tests should round-trip every metadata text, a channel unit and a description well above 64 KiB, plus one exactly 65,536 bytes long. A short text such as identity should carry an embedded NUL and come back intact. A plain channel with a short description should sit beside the wide one, which also has a thousand components. Re-encoding the decoded file should give byte-identical output, which pins down that reading and writing agree on the storage choice. A separate test should pin the refusals: 70,000 bytes of notes with a NUL at offset 5 must give exactly the HasNul error on `meta_notes`. A 20,001-byte channel description whose last byte is NUL must name `channels/wide` and `description` with offset 20,000.